Pasting, dropping or committing text into number boxes does the wrong thing today. A quantity box with one place left takes the first character of "9.5", and a long number such as "1000000" or "1250,75" is silently cut to fit, so the box holds a different number from the one the user brought. A postal code pasted as "12abc" becomes "12". Tabs, NULs and other control characters pasted from elsewhere go straight into fields. The wanted behaviour: a number or code goes in whole or not at all, judged on what the field would read afterwards, and control characters are cleaned out (a Tab becoming a blank).

Right now GuardedInsertion takes a filter, the text, a precomputed room and a route that is either Typed or Brought. It drops line breaks, cuts the text to the room, and only after that judges it. For a typed text it checks Windows-1252 and then the filter. For a brought text in a Digits or DecimalComma field it checks the filter only. Because the cut comes before the judgement, "12abc" into a room of 2 passes as "12", and a price longer than the room is shortened into another number. The function also knows nothing of the field's current text, so it cannot tell whether ",5" after "12" reads as a number or whether a second comma breaks one.

The fix starts with what the guard is given. I am replacing the loose arguments with an InsertionSite that carries the filter, an optional NumberReader, the typing limit (0 meaning none), the field's text, the insertion point and the count of selected characters being replaced. From those the guard works out the room as the limit minus the text that stays, floored at zero, or -1 when there is no limit. For a number box it can build the whole text after the insertion and hand it to the reader, so the paste is judged by the same rule the box applies when it is left. In the tests the reader is ReadsAsNumberOrBlank, which is why the test file now includes Numbers.h. The alternative is a second hand-written syntax check inside the guard, and it would drift from the leaving rule.

Committed text gets its own route. An input method's commit is no longer treated as a key. It is judged the way a paste is in number and digits boxes, but it keeps the Windows-1252 and filter checks in other fields. Single keys keep being judged one by one by KeyPassesFilter. A Typed key into a full box still gets cut to empty and is not refused.

Control characters go first. Line breaks are removed, a Tab becomes a blank, and the rest (NUL, VT, FF, ESC, DEL) are removed. That happens before the room is counted, so a Tab takes up one place. A text that is only "\r\n" ends up empty and returns empty, not refused. In a number box a Tab inside "1\t2" turns into a blank between digits, and the reader then refuses it. Blanks around a number and blanks only are accepted, because the leaving rule reads them as a number or as the empty box. In a digits or decimal box with no reader, the text has to pass the filter whole and fit whole.

Other parts need updating too. The header comment and the enum need the new route. Callers in the edits have to build the site from their live text and selection. The widget-level test helper that sends commits probably moves into a shared BringText. Every existing row of this table has to be rewritten for the new columns, and a noLimit of 0 replaces -1.

The tests should pin down several behaviours:
- A point into a quantity with one place left is refused, and a digit goes in.
- A million and decimals too long for the limit are refused, never cut.
- ",5" after "12" is accepted, but a second comma is refused.
- A sign is accepted in front of the digits and refused after them.
- A replaced selection makes room.
- "12abc" in a digits box is now refused outright.
- Committed text outside the code page or the set is still refused.
- Control characters, including a committed NUL, are stripped.